The advance alarm popup and the advance alarm table each carry their own private copy of the same two helpers. One reads an alarm item's message number for a given message (Detail is 3). The other reads a group's comment group for a given message. Both reach into the record structs by raw byte offset and memcpy. The duplication makes it easy for the two widgets to drift apart, and it leaks layout details of the alarm records into UI code. Both widgets should get these values through one shared place on the records themselves, with the same results as today.

Right now the popup defines `messageNumber(const AdvanceAlarmItem &, int)` and `groupCommentGroup(const AdvanceAlarmGroupRecord &, int)` in its anonymous namespace. Each one copies four `uint16_t` values out of the struct, starting at `offsetof(..., messages)` or `offsetof(..., commentGroups)`, and returns the element at `message & 3`. The table has the same code under the names `messageNumber` and `commentGroupOf`. The popup calls them in `commentGroup`, `buildText`, `penFor`, `itemTouchAction` and `writeBlock`. The table calls them in `lessThan`, `cellTextFor` and the Detail branch of `command`.

The problem is ownership, not behaviour. How four message numbers are stored in an item, and four comment groups in a group record, belongs to those record types. Two widgets should not each know it through pointer arithmetic. Keeping two copies means any fix to how the arrays are read has to be made twice, and the names already differ between the files. I want `AdvanceAlarmItem::messageNumber(int)` and `AdvanceAlarmGroupRecord::commentGroup(int)` as const members. Then both widgets call `item.messageNumber(m)` and `group->commentGroup(m)`, and the local helpers go away.

I could pull the free functions into a shared header instead. But the struct is the natural home for this, and a member call reads better at every call site. The member can also keep the memcpy-based read internally if the fields are packed or unaligned. That detail stays next to the struct definition, where the layout is defined.

The edge case that matters is the index. The old helpers mask with `& 3`, so any `int` maps into the four-element array and never reads past it. The new members have to keep exactly that masking. `m_displayed`, `displayedMessage` and the literal 3 all pass through unchanged, so callers rely on the accessor for bounds. `HMI_AdvanceAlarmPopup::commentGroup` also indexes `m_messageOffsets` with `message % 3`. That is separate from this change and stays as it is. Only the group lookup inside that expression changes. Null handling does not move either: the popup still returns 0 on a missing group record and still checks `group` before using it in `itemTouchAction`. In the table's `command` the group pointer was already dereferenced without a check, and the member call is no different. Whether that needs a guard is a separate question worth a look.

Besides the two widgets, the header declaring `AdvanceAlarmItem` and `AdvanceAlarmGroupRecord` needs the new members. I should also search the project for any other places doing the same offset-and-memcpy read of `messages` or `commentGroups` and switch them over too. After the removal, the popup and table may no longer need `<cstring>` or `<cstddef>` for these helpers, although the popup still uses `std::memcpy` in `penFor` for the colour. In the table I am also replacing the hand-rolled UTF-16 loop in `columnTitle` with the shared `utf16Field` helper, in the same spirit of removing local copies.

A test should build an item and a group record with four distinct values in `messages` and `commentGroups`. It should then check that the accessors return each one for indices 0 through 3, and that out-of-range inputs such as 4, 7 or negative values wrap the same way `& 3` did. A popup-level check that `writeBlock` still puts the same message number and comment group into `fields.values[3]` and `fields.values[2]` for the shown item would confirm nothing changed end to end.